The fit dialog's build() is one long function that makes every control: the model settings, the limit-set and chi-weighting radios, the custom equation and convolution row, the parameter grid, the chi-squared readout and the bottom buttons. Then, far below, it wires all of them to the model in a second pass. To see what a control does when someone uses it, you scroll a long way from where it is created, and changing one section means editing two distant places. The dialog should be organised by section, with each control next to its wiring. It should look and behave exactly as it does now.

Today FitDialog::build() creates a QVBoxLayout and fills it in a fixed order. First comes the settings grid (name, method combo, fit start and end). Then the limit-set radio group and the chi-weighting group, the custom equation line with its List button, and the "Convolve with:" button with its read-only name. After that come the Parameters group box with kFitDialogRows hidden rows of check box, value and error, the chi-squared row, and the Copy/Paste/Change Color/Iterate/OK buttons. Only after all of that does a long block of connect calls run, under the comment about what the person does reaching the model. It ends by turning autoDefault off for every QPushButton it finds among the children.

This is hard to read because creation and wiring sit far apart. Several connects capture locals that exist only inside build(): convolveButton, copy, paste, colour, ok. That is part of why everything was forced into one function.

I'll split build() into six private members, each taking the outer QVBoxLayout: buildSettings, buildLimitsAndWeighting, buildEquationAndConvolution, buildParameterRows, buildChiSquare and buildButtons. Each one creates its widgets, adds them to outer, and then connects those that take input; buildChiSquare has none to connect. The locals a connect needs stay local to the same helper, so none of them has to become a member. build() becomes a list of calls in the old order, so the layout order is unchanged. The header needs the six declarations and a forward declaration of QVBoxLayout. I considered keeping one function with clearer comments, or promoting the local buttons to members. The first leaves the distance between creation and wiring in place, and the second widens the class for no gain.

Order is the edge case to watch. Some lambdas read widgets from other sections. The limitSets_ handler reads fitStart_, and possibly fitEnd_, which buildSettings makes earlier. Since the lambdas only run on user action after construction, that is fine either way. The connects themselves must come after their own widgets exist, which each helper guarantees. The method_ activated connection moves up into buildSettings next to the combo. The global autoDefault sweep has to stay in build(), after every helper has run. If it lived in buildButtons, it would still catch the List and "Convolve with:" buttons, since they are created earlier. But it belongs to the whole dialog, and keeping it last means nothing made later can slip past it. The explicit setAutoDefault(false) on ok and iterate_ inside buildButtons stays. It is redundant but harmless.

Connection order on a given signal could matter if two slots shared one signal. Each signal here has a single connect, so splitting up the block does not change dispatch.

Nothing else in the class should need touching: applyModelChoice, iterationToggled and detach use only members that are still assigned. A test should pin down that the dialog still finds its named children: name-based lookups such as limitSet1 through limitSet3, customEquation, param0 onward, chiSquared, iterate and ok. It should also check that pressing Return in a value field or the equation field presses no button, that clicking a limit set or weighting still reaches the model, and that the parameter rows start hidden. Existing dialog tests probably cover most of this already, and that is worth confirming.